The program asks Windows for its own file path in many separate places, each with its own buffer size and its own handling of a too-long or failed result. Some truncate silently and some return nothing. The program's path should be found one consistent way everywhere, including when it is long.

In this file, GetOwnImagePath fills a buffer of MAX_PATH * 4 characters from GetModuleFileNameA and returns an empty string when the length reaches the buffer size. ForceRunningInstanceOut passes that path to KillOtherInstances. Other code does the same job differently. GetOwnFolder uses MAX_PATH + 1. GetProgramFolder and ReadProgramFileVersion use MAX_PATH. KeyPicturePath and the test helpers skip the length check entirely. So a long install path is read one way here and another way elsewhere.

I am putting one helper that returns the module path into SystemHelpers and using it everywhere. I prefer that to copying the larger buffer from here into each caller. GetOwnImagePath then goes away. The tests that reached it through InstanceGuard.h switch to the helper or to GetModuleDirectory. I need to check what KillOtherInstances does if it is handed an empty path. A test should compare the helper's result against QueryFullProcessImageNameA for the current process.